Right-clicking a skinned single-line edit today shows no menu that matches the skin. The inner platform line edit handles caret, selection, clipboard and undo, but its stock context menu is plain or absent, so it clashes with the rest of the skinned window. Users expect the usual Undo, Cut, Copy, Paste, Delete and Select All on right-click, drawn in the same skin and shown by the window's frame like other skinned menus. The chosen command must still take effect reliably after the menu closes. The edit should also take part in skin changes like the other skinned controls.

TkvSkinCustomEdit is a QWidget that wraps a QLineEdit, paints the frame and background itself, and routes input through eventFilter. It exposes SkinData and a virtual ChangeSkinData, but has no common base with the other skinned widgets. TkvSkinControl and TkvSkinStdLabel are now being made SkinClient implementations, so the window frame can treat them uniformly. If the frame is to show a skinned menu for the edit, the edit needs the same interface. So I make it inherit SkinClient, mark SkinData and ChangeSkinData as overrides, and include the SkinClient header.

For the menu itself, I override contextMenuEvent and forward to a protected showContextMenu that takes the QContextMenuEvent. It builds the Undo, Cut, Copy, Paste, Delete and Select All items and asks the frame to show them. The inner QLineEdit probably also receives context menu events. I need to check whether eventFilter has to catch those too, so that the stock menu never appears over it. The actions should map onto the line edit's own undo, cut, copy, paste, del and selectAll, with enabled states taken from its selection, undo availability, clipboard and read-only flag.

There is a lifetime problem. If the menu object is destroyed when its popup closes, the chosen item's command could run against a deleted object. I keep the last menu in a QPointer<QObject> m_contextMenu and replace it only when the next menu is requested. The QPointer also goes null if something else deletes the menu. Tests should check that right-click shows the skinned menu and not the stock one. They should also check that each command acts on the text and selection after the menu closes, that a second right-click replaces the first menu cleanly, and that ChangeSkinData reached through SkinClient restyles the edit.